The page reader that pulls a title and first heading out of HTML is too thin for the rot check. Telling a soft error page from a real one needs the words a visitor actually sees, not just the title and h1, and it also needs the meta refresh the page asks for, since many dead links now land on a page that bounces elsewhere. Extend the landmarks to carry the visible text, capped and still valid UTF-8, and the first meta refresh that a browser running scripts would obey. Title and heading keep their current behaviour.

Right now `Visit` is a free recursive function. It walks the libxml tree depth first and fills `Title` from the first `<title>` and `Heading` from the first `<h1>`, using `Collapsed`. `Collapsed` fetches the node's whole content and folds runs of blanks into one space, dropping leading and trailing ones. The walk stops as soon as both are found. That early exit no longer works once I want body text and a refresh, because both can sit anywhere in the document.

I'll split the collapsing loop out into `AppendCollapsed`. It takes the target string and a `blank` flag by reference, so several text nodes can feed one string and a pending space carries from one piece to the next. `Collapsed` becomes a thin wrapper over it. The walk itself moves into a small `LandmarkReader` class. It holds the landmarks, the two "have" flags and that pending-blank flag, so I stop threading four parameters through the recursion. `Visit` gains a `shown` flag. Text and CDATA nodes are appended only while `shown` holds. Children of `script`, `style`, `template` and `head` are visited with `shown` false, since `head` still has to be entered to find the meta refresh. `<title>` is handled and then skipped, so its words never leak into `Text`. After each element's children I set the pending blank whenever text exists. That keeps words in neighbouring block elements apart, at the cost of also splitting inline runs like `<b>foo</b>bar`, which is fine for matching phrases.

`<noscript>` gets skipped entirely. A browser that runs scripts neither shows its text nor obeys a refresh inside it, and a no-JS fallback that redirects would otherwise give a false bounce. The side effect is that an `<h1>` inside `noscript` is no longer found as the heading. I accept that, since it matches what a visitor sees.

The refresh is the `content` attribute of the first `meta` whose `http-equiv` equals "refresh", ignoring case. `xmlGetProp` returns null when the attribute is missing. I'm relying on `xmlStrcasecmp` treating a null string as unequal, which I believe it does, but it is worth a quick check. A small `Attribute` helper wraps the result in the existing `TextFreer` pointer. The heading check no longer sits in an else-branch that stops descent. After recording an `h1`, the reader still descends into it, so its words reach `Text` too.

`Text` is bounded by `kLandmarkTextBytes` from the header, which is 4096. The check happens before each append, so a single long text node can overshoot the cap. I trim afterwards in `ReadPageLandmarks`. I take the smaller of the size and the cap, then step back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. That assumes the text is UTF-8, and libxml's tree should be since it converts on parse. The header also gains `Text` and `Refresh` fields, and `<algorithm>` is needed for `std::min`. On the caller's side, `ReadPage` probably has to move the new fields into `PageSample`, which is gaining `Text` and `Refresh` of its own.

Tests should pin several cases:
- Script, style and template text stays out of `Text`, and so do the title and anything in `noscript`.
- A refresh inside `noscript` is ignored while one in `head` is kept.
- Only the first refresh counts.
- Words in adjacent paragraphs come out separated by one space.
- A body longer than the cap whose multi-byte character straddles byte 4096 is cut before that character.
- Title and heading results for existing pages stay as they were.